Setting an object's instance variables from archive text loses or bends numbers without saying so. A real such as 1.5 going into an integer variable is quietly truncated. Integers from 2^63 up to 2^64 − 1 land in signed or real variables as large negative numbers. Integers too big for 64 bits are stored clamped after only a warning. The out-of-range report also doesn't say where in the text the value was.

Each of these cases should be refused with a clear message, and the message should give the value's line when it was read from text.

Today `convertNumber` takes a number node and a variable. It calls `checkRange`, which does two things. For an integer node it calls `checkInteger` only when the variable is an integer type. For a real node it checks magnitude, and for integer variables it checks that the truncated value is in range. After that the value is stored, and a real headed for an integer variable goes through `static_cast<long long>` or `realToUnsigned64`, so any fraction is dropped. An integer node headed for a real variable is converted from `getLongLong`. The trouble is that the reader keeps 2^63..2^64−1 as the same bits in a signed long long, so a real variable receives a negative number. A signed 64-bit variable gets those bits unchecked, because `checkInteger` returns early for 8-byte types. Text beyond 64 bits is clamped by the reader, and this file cannot tell it apart from a genuine LLONG_MAX.

The reader now records this on each value through `getIntegerRange`: IntegerSigned, IntegerUnsigned or IntegerBeyond. It also records `getTextLine`, which is 0 when the value was not read from text. I want to use both here rather than guess from the bits, since a negative long long is ambiguous without them. I'll split integer and real nodes into separate paths in `convertNumber`.

For integers, a new `checkIntegerText` refuses IntegerBeyond for every variable. It refuses IntegerUnsigned unless the variable is an unsigned 64-bit one. Real variables are the exception: they take unsigned-range integers, and I store those from the unsigned bits so the value stays positive. An integer variable then still goes through `checkInteger` and `putInteger`. For reals, `checkReal` keeps the existing range check and adds one more rule: a non-whole real going into a non-real variable is refused. That message prints the value with `std::to_chars` in the node's own type, so 0.1F shows as 0.1 and not as widened float digits. That depends on `to_chars` support for long double, which I should confirm builds. I'll factor `putReal` and `putInteger` out of the old tail, and add an `isReal` helper.

`outOfRange` changes to take a `std::string` and a line. A `lineNote` helper appends " (line N)" only when the line is nonzero, so values that were not read from text read as before. `checkInteger` switches to `std::to_string` instead of snprintf into a buffer.

Arrays are the awkward case. `checkElements` sees one range for the whole array, not which element went past the signed range. So I call `checkIntegerText` for any integer array before the integer-type early return, with the text "beyond 9223372036854775807" and no line. That means real-typed array variables are refused too when any element was in the unsigned range or beyond, which is stricter than the scalar path, and I'll note why in the comment. Per-element checks stay as they were, with line 0. I should also check that the array node really carries an integer range, which is probably set by the reader or by whatever builds the array.

Tests should cover several cases. 1.5 into an int is refused with the "takes a whole number" message, while 2.0 is accepted. 18446744073709551615 fits an unsigned long long variable and lands in a double as about 1.8e19, positive. It is refused for a long long variable, and the message shows the unsigned digits. Anything beyond 64 bits is refused even for a double. An out-of-range value read on line 3 reports "(line 3)", and a value with no line reports nothing extra. An integer array with an unsigned-range element is refused for a signed 64-bit variable and accepted for an unsigned one.